In the balance chart window, the line that gives the pointed month's balances is a plain label. In a narrow window a long line gets clipped or pushes the layout wider. The line should stay on one line and be cut with an ellipsis to fit the label's width. It should refit after every resize or font change, and the whole text should show in a tooltip whenever it is cut. Screen readers should still get the whole line.

Today the chart's pointChanged signal is connected straight to the month label's setText, so the label holds the full line no matter how wide it is. The fitted-text kit already has fittedText, which cuts text to a width, and textRoom, which works out the usable width inside a label's margins, frame and indent. But nothing calls them again when the label's size changes. A single fit at the moment of setting the text goes stale as soon as the user resizes the window or the font changes. So the label has to keep the whole line somewhere and refit on Resize and FontChange events. I'll store the whole line in a dynamic property, which also serves as the sign that the fitter is already installed. I'll install an event filter parented to the label, once, on the first call. This keeps the labels plain QLabels with no subclass in the .ui form. The filter returns false, so the label still handles the event itself.

The tooltip carries the whole line only when the shown text differs from it, and is empty otherwise. The accessible name is set to the whole line. Once label->text() may be cut, callers need wholeLine() to read what was set. The existing chart tests therefore switch to it. A test should narrow the window to its minimum size hint and check three things: the text ends with an ellipsis, its advance fits within textRoom, and the tooltip equals the whole line. Widening the window again should restore the whole text and clear the tooltip.